The ScheduleGroup header documents its public API in ordinary // comments. Documentation tools do not pick these up, so the generated API reference shows nothing for the group's members, status or the Prepare/Start/Stop runs. MembersLengthGet, StatusGet, Start and Stop have no description at all. The other public headers are being brought up to the same standard. Every public declaration in this header should carry a doc comment the generator extracts, and the missing descriptions should be filled in, so that users of the client library can find how a schedule group behaves in the reference.

The header declares ScheduleGroup and the free function ConvertScheduleGroupStatusToString. Most of its public surface already has prose: how MembersAdd behaves and its ScheduleNotPrepared error while Started, the two MembersRemove overloads, MembersClear, the order MembersGet lists things in, and a long paragraph on Prepare that covers the per-server messages, awaiting each reply, and the status preconditions for Start and Stop. All of this is written with plain double slashes, which documentation generators ignore. The text is right but does not reach the reference. Four public members have no comment: MembersLengthGet, StatusGet, Start and Stop.

The fix is to turn these comments into triple-slash doc comments, keeping the wording as it is, and to add short ones where they are missing. The other headers being reworked, the LoadspringServer and Loadspring root declarations, use the same triple-slash style. Consistency matters more than picking a different comment form such as block comments. The section divider "---- member kinds ----" should stay a plain comment because it is a visual separator, not documentation for a declaration. The private static unsetMembers has a comment too. Converting it costs nothing and keeps the file uniform, even if private members end up excluded from the output.

For the new comments I want nothing I can't back up. MembersLengthGet counts what MembersGet lists, and MembersGet's comment already says schedules are not listed or counted, so I'll define the length by reference to MembersGet. StatusGet returns one of the five ScheduleGroupStatus values; I'll name them and point to the ScheduleGroupStatus_ constants, the way the server header points to PhysicalInterfaceType_ constants. Start and Stop share Prepare's paragraph, so their comments can say "see Prepare" rather than repeat the preconditions. A doc comment binds to the next declaration, which means the shared paragraph now attaches to Prepare alone. That is why Start and Stop need their own lines.

The conversion function's comment still holds after the other file moves it onto an EnumTexts table. The strings "configure", "prepared", "started", "stopped", "error" are unchanged. An unknown value should still end in InvalidEnumException<ScheduleGroupStatus>, but I need to check that EnumTexts::ToText throws exactly that, given the "ScheduleGroupStatus: " prefix it is built with, before I leave the comment saying so.

Nothing changes at runtime. A test only needs to pin the documented behaviour: each status converts to its text, an out-of-range value raises the documented exception, and MembersLengthGet equals the size of MembersGet when a schedule is a member. I will also run the doc generator to confirm these members appear in the output.